The host tests have two weaknesses. The state round-trip tests wait for posted message-thread work by pumping a fixed 10–50 ms, so they can read parameter values before those updates have run, and that makes them flaky on a slow machine. Separately, the processing and noise suites each keep their own copy of the rate/block-size parameter struct, its name formatter and the setup fixture. I want the waits to be reliable and the duplicated sweep scaffolding kept in one place.

Today the only waiting helper the shared host helpers offer is pumpMessages, which runs the dispatch loop for a set number of milliseconds. The state tests call it with 10, 20 or 50 after automating, and after each restore, and hope that anything callAsync posted has run by then. Nothing checks that it has. On a loaded machine the time can run out first, and the comparisons of values() or save() then see stale state.

Messages are delivered in order, so I can post a marker callAsync of my own and pump until it fires. Everything posted before it has then run. I'll share the flag through a shared_ptr so the lambda stays valid even if the wait gives up first. The loop pumps 1 ms at a time, with a 5 s ceiling so a stuck queue can't hang the suite, and ASSERT_TRUE fails loudly when the ceiling is hit. Because that is a fatal assertion inside a helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Each fixed pumpMessages wait in the state tests becomes such a call.

Both the processing and noise files define their own Setting struct, allSettings, settingName and a TestWithParam fixture whose SetUp loads the plugin at that rate and block size. I'll move all of it next to sweepRates and sweepBlockSizes, as RateAndBlockSize, sweptRatesAndBlockSizes, rateAndBlockSizeName and a HostSweepTest base. The suites then derive from HostSweepTest and instantiate with the shared generator and name function. The test names stay the same because the format string is unchanged. numBlocksFor in the processing file needs its parameter type updated.